In our question boxes (confirm or choose), names with marks over capitals such as Ü, Å or É lose the tops of those marks under some fonts, WenQuanYi Micro Hei among them. At a live draw the operator reads the winner's name in the box before voiding or redrawing, so a clipped name looks broken and can be misread. Question boxes should show every mark in full above the first line and below the last, whatever the font. Text must stay plain, so an ampersand in a name appears as itself. Warnings and information boxes should keep behaving as they do now.

Today warn, ask, inform and choose each build a QMessageBox with the text already passed in, then switch it to plain text. Nothing else touches the label. The label paints its text from the top of its first line. When the label is selectable, its painting is clipped there. Some faces draw the marks over capitals higher than the font's ascent, so in those faces the top of Ü or Å falls outside the label and is cut. The void-and-redraw confirmation names the absent winner, so this is exactly where such a name appears.

I see two possible fixes. One is to choose another font, but the fonts come from the platform and the UI font list, and any face might do this. The other is to give the label the room its ink really needs. I take the second. I find the box's label through the object name Qt gives it, qt_msgbox_label, and bail out quietly if it is not there. Then I measure with QFontMetrics on the label's own font. The room above is how far the first line's bounding rectangle rises past the ascent. The room below is how far the last line's bounding rectangle drops past the descent. I set those as the label's top and bottom contents margins, plus one pixel, so the antialiased edge is not cut either. A line that needs no extra room gets a margin of zero.

Margins alone are not enough while the label is selectable, because the clip is tied to that mode. So for these boxes I set the label to NoTextInteraction. That costs something, and I only want to pay it where it is cheap. A question's text is short and only says what to choose, so nobody needs to copy it. Warnings and information boxes may carry longer text, such as error messages, that someone may want to select. So the fix applies only when the box's icon is Question, and the others keep the label's interaction as it is.

To keep the four callers in step, I move the text handling into one small helper. Each box is constructed with an empty string. The helper sets plain text, then sets the text, then makes the question fix-up. That order means the measurement sees the final text and the final font. Edge cases: text may contain CRLF, so I split on newline and drop any carriage return before measuring. Single-line text uses the same line for both the first and last measurement. Empty text splits into one empty line, whose bounding rectangle should not produce a positive margin, though I should confirm that once.

While I am in choose, I add a comment on the default-button rule. Unless a default is passed, the last button, which cancels, is the default, so a stray Enter changes nothing. The other changes around this, such as the void menu's text and doubling ampersands for menus, belong to other files. The box itself stays plain text, so it needs no escaping.

The test should open a real question box on names like "Ünal & Öz 1". It should check that the label is not text-interactive, that the top contents margin is positive whenever the font's first-line ink rises above the ascent, and that the ampersand shows literally. Warning boxes should still have a selectable label. It should also keep covering the keyboard path, Right then Enter, and that cancel is the default.